When a strip is too large for any rounding step under the texture size limit, the text asset gives it a texture exactly its own size. Each of those largest strips then gets a different size, so its storage cannot be reused and allocation costs are paid anew. These strips should share one size instead.

Today `textureSide` rounds the side up to a step of a sixteenth of an octave, a multiple of 32. If the result is a power of two, it bumps it past that. If the result exceeds `maxTextureSize`, it falls back to `side`. That fallback gives every oversized strip its own size, for example 16362 with a 16384 limit. So the write-over-the-last-storage path never matches for these strips. I want such strips to get the largest side up to the limit that is not a power of two: the limit itself when it isn't one, otherwise the limit minus one. A side above that value, which can only be the limit itself, still returns `side`.

The mip levels of 16383 halve only nearly, but a strip's own odd size would do the same, so I accept that. The header comment needs rewording. The case where the side equals a power-of-two limit breaks "every strip texture has the same sampling state", so I'll say the textures share one state instead. The tests should pin 16362 and 16059 to 16383, keep 16384 at 16384 and 5000 with a limit of 5000 at 5000, and let the multiple-of-32 check accept 16383.